Saving a data file today writes the record and its flags file together, but writes the test-data companion afterwards on its own. A save can therefore leave a mismatched set on disk. A user can also pick a save name such as "doc.NVD" or "x.ted" that collides with another document's partner file. Saving should replace the data file, flags file and companion all together or not at all. It should refuse partner-file names before writing anything. A symlinked document should keep its link and file mode.

Right now SaveDataFile stages the data file and the FlagsFileName file in a StagedWrites and commits them. Only after that succeeds does it call SaveCompanion, and that call's result is ignored. A failed companion write therefore still reports success and leaves the companion out of step. FlagsFileName also drops the last three characters and appends "NVD", which mangles names without a three-letter extension, such as "ab" or "/x/site1". Moving FlagsFileName and CompanionName into a shared file-names header lets both storage files use one definition that keeps the whole name. The tests want "/x/site1" to become "/x/site1.NVD" and "radio.dat" to become "radio.NVD".

I'll replace SaveCompanion with StageCompanion, which feeds the same StagedWrites, and add EncodeTestData for its bytes. The check for partner names (IsPartnerFileName) runs before CopyWorkingToSaved. A refused save then leaves the document modified and never-saved, and the folder untouched. OpenDataFile should first finish any interrupted staged write for that name. The tests need to cover: the name mapping, including "/x.dat/site" and ".dat"; refusal of "doc.NVD", "doc.nvd" and "x.ted"; a companion that cannot be written failing the whole save with the previous files intact; and a symlink keeping its link and mode. It still needs a look whether StagedWrites writes through symlinks and keeps the file mode.